Stage openings are fixed in code: only stages 1 and 2 have stories, written as compile-time tables of translatable Japanese lines. A stage's opening should come from its course description, so that each stage, built-in or loaded, can tell its own story.

Today story::Tell is a template over a fixed-size array of story::Line. Each Line holds a face number and a const char* text marked with QT_TRANSLATE_NOOP. Tell translates each text in the "story" context as it shows it. The stage preparation code holds two constexpr tables, kStage1Opening and kStage2Opening, and branches on stage number to pick one. That only works for data known at compile time. A course description gives its opening as runtime data, so the array template cannot take it.

I'll have Tell take a std::vector of course::StoryLine. Translation moves into course::Text::shown(), which translates when the text carries a context and otherwise returns the Japanese as given. This keeps built-in lines translatable while loaded lines pass through unchanged. Tell no longer needs QCoreApplication or QString, and the Line struct goes away. tellOpening then calls Tell with stageCourse().opening for every stage. An empty opening should simply return true.

A test should pin down two things. First, lines are shown in order. Second, Tell returns false as soon as showLine reports that the screen has closed.